When the listing map is built without the binary, a far jump's bytes in the listing are the ones from before the output fix-ups, so they differ from memory. CodeAsAssembled then reports that line's code as overwritten when it is not. It should report overwrites only when the comparison is real.

In CodeAsAssembled I walk the chunks for a source place and look up each address via map_->AddressOf. I compare up to `known` bytes, the smallest of the listed byte count, the chunk size and kCodeCompareBytes, against memory at the linear address (address plus Delta()). I skip a chunk only when it has no address or `known` is zero. The trouble is chunks whose bytes the loader or linker patches: relocated operands, segment values and reserved space. If there is no binary to take the real bytes from, the listing holds only the unpatched bytes. Comparing them against memory gives a false "overwritten".

The fix I have in mind is to also skip any chunk whose Flags include lbRelocated, lbSegment or lbReserved. Such a chunk gives no usable evidence, so it counts neither for nor against. I would rather do this than try to work out the fixed-up values. Also, the listing map probably has to record these flags on its chunks, which still needs a check. My guess is that when the binary is present the flags are cleared or the bytes are already correct, so that path keeps working. For the test, the protected-mode stepping test should check line 10, which holds a far jump. Once with the normal source object, and once with a TSourceStepping built on a TListingMap made straight from the listing without the binary. Both should return true.